When a screen reader is started after the program is already running, for example a teacher turning it on partway through a session for a pupil, it hears nothing from the program. The program should speak to a screen reader whenever one starts, not only if one was running at launch.

In preparaPiattaforma, when DBUS_SESSION_BUS_ADDRESS is empty, I point it at a dead path so nothing gets made. Otherwise the session bus is used as it is. The trouble is in the toolkit. It checks whether a screen reader listens only once, when the accessibility bus appears, and never checks again. A screen reader that starts later gets nothing. Qt reads QT_LINUX_ACCESSIBILITY_ALWAYS_ON, and with it set the toolkit answers whenever an accessibility bus is up or as soon as one appears. That is simpler than watching for the screen reader ourselves.

I only set it in the branch where a real session bus exists. With the dead bus there is no accessibility bus, so nothing is made or run either way. I also don't overwrite the variable if the user has already set it, since qEnvironmentVariableIsSet counts an explicit empty or "0" as a choice. The variable has to be set before the application object is built. That probably holds because this function prepares the platform, but I should confirm the call order. A test should check that the variable becomes "1" when a bus address exists, stays unset when none does, and keeps any value the user set.